The sample actor's setup and walk-and-talk sequence, and the registration of its costume and charset, exist only inside the sample game writer. Other sample or test games cannot reuse them without copying the script by hand. I want them available from the header so other builders can produce the same actor behaviour.

Right now WriteSampleGame builds script 4 inline. It selects the sample actor and gives it the costume with default chores, walk speed, talk colour and charset. It puts the actor at the start X and walks it to the end X. It waits on the "walking" label, sets centred-above-actor printing and talks the sample line with the "\x7Fh" halt suffix, and then logs. The opcode constants are local to that block. I'm moving that sequence, stopping just before the logging, into EmitSampleActorWalkAndTalk, which appends to a caller's ScriptAssembler. I'm also adding AddSampleCast, which adds the costume and charset globs.

A helper that emits into an existing assembler is better than one that returns a whole script. Callers can add their own steps afterwards, the way the sample game adds its log write, or put something before it. The opcode constants stay private inside the helper.

The sample game's script 4 should emit the same bytes as before. I still need to check whether WriteSampleGame registers those two globs somewhere else, so that adding AddSampleCast doesn't register them twice.

A test should build a game from the helpers and check that the actor reaches the end X and that its line appears.